Writing files from the LZMA payload stream is slower than it needs to be. Today the stream is decoded and then parsed and written strictly in turn on one thread, so the disk sits idle while LZMA decodes and the decoder sits idle while files are written. Decoding should overlap with parsing and writing so large installs finish sooner. Memory use must stay bounded to chunks, never the whole stream. Everything the step shows or changes must still happen on the caller's thread, in stream order.

Right now Decode builds an LzmaChunkDecoder on the stack and allocates a single kOutputChunkSize buffer. It loops while remaining is non-zero, asking the decoder for at most min(remaining, kOutputChunkSize) bytes, advancing position by the bytes consumed and handing each produced chunk to ProcessOutBytes. The decoder and the writer take turns, so the total time is decode time plus write time. I want to move only the decoding onto a worker thread, through a small DecodingThread class. It takes ownership of the decoder, so that becomes a unique_ptr moved in. It also gets the stream past kStreamHeaderSize, the remaining byte count and the chunk size, and hands out chunks one at a time through Next(count), which returns null at the end. The parsing, file creation and undo bookkeeping stay on the calling thread, which keeps ordering and UI behaviour as they are now. Running whole files in parallel is not an option, because the message framing has to be read in sequence.

The header checks stay ahead of the thread: a stream too short for the header and the all-ones end-of-stream marker both still throw InstallError before anything starts. DecodingThread has to pass decoder errors to the consumer from Next, and it has to join cleanly if ProcessOutBytes throws part way through. It should keep only a couple of buffers so memory stays bounded. The header comment needs updating as well. Tests should check that the output is byte-identical across chunk boundaries, that a truncated or corrupt stream raises an error, and that an exception from the writer does not hang or leak the thread.